The window host's close behaviour is covered by two tests that each build their own app and start window. One checks that Escape keeps the start window open and that its title bar ends the program without saving. The other checks that the about box opens beside the start window and closes on its own by OK, Enter, Escape or its title bar. Both describe one session, and the split repeats setup. Cover all of it as one user story, so that opening and closing the about box is shown not to end or save anything before the real close.

Today the fixture is a class with a protected UiApp member. The first test starts the window as before, ticks use_bsp, presses Escape, checks that the start window is still visible and the program has not ended, then closes it. It then expects hasEnded, an invisible start window and an empty "bsp" value in the registry. The second test starts a fresh window and loops four times. Each round triggers "aboutmenu", checks the about view and the start window are visible, closes the about box one of four ways, and checks that it is unloaded and deleted and that the program is still running.

These are one flow, and running them in one session proves more. If the about loop runs between the Escape and the final close, the ticked bsp box is still unsaved after the about box has come and gone four times. The title-bar close at the end then shows that the whole session ends without saving. I merge them into one test, named for all three behaviours, with a short comment above it that tells the story. With that, the fixture can be a plain struct with the member public, and nothing needs to be protected.

The direct hasEnded check right after Escape goes away. Each loop round already expects the start window visible and hasEnded false, so an Escape that ended the program would still fail there. Inside the loop I fold the two checks on the about view's and start window's visibility into one ASSERT_TRUE. That is fine because the loop cannot continue sensibly if either fails. I also move the unloaded check to after sendPostedEvents for DeferredDelete and join it with the QPointer null check. After the deferred deletion, both must hold together, and checking at that point avoids depending on when the window registry drops the about box relative to the close.

In the first round, the description label is looked up once into a local. It serves both the line-break check and the bold-font check, which now sit next to each other. The disclaimer line count and the Tahoma title family stay as they are. I drop the explicit isDefault check on cmdOK. The Enter round still shows that Return closes the box, which is what the user sees.

Everything still has to pin down that the about box never takes the start window down with it, that each of OK, Enter, Escape and title bar leaves the about view deleted and unloaded, and that only the start window's own title bar ends the program, with the registry value left empty. The neighbouring test files get the same tidying: tables in place of parameterised fixtures, and one accessible-action helper. None of that changes what this file relies on, apart from UiApp and the helpers it already uses.